The payment form for documents stays open when the document has been deleted while it was open. Saving again can only fail. The form should close, and notify its owner, on every refusal except the credit-limit one, where the user can still correct the amounts.

Today botonRegistrarClick shows the error and then returns, leaving the form open, unless the refusal is Refusal::Anulada. Only that case closes the form and calls alCerrar_. The header comment says registerPayment also refuses on a missing document, and that refusal leaves the user stuck in a form with nothing to pay. I could add the missing-document refusal to the check. But the case worth staying open for is narrower: the credit limit refusal, which registerPayment currently reports as Refusal::Datos. I'd rather not assume Datos means only that, so I'll have registerPayment say it directly. A sinCupo flag on PaymentRegistration is set where payments::registerIn refuses. The form stays open only then, so any other or future refusal closes it.

Closing and notifying now happen from two places, so I'll move them into a small cerrar helper. The success path keeps its behaviour. The amounts are redisplayed, and a remaining shortfall still shows an error and keeps the form open. Tests should check three things: a deleted document closes the form and calls alCerrar_, a voided one still does, and an over-limit split leaves the form open with nothing written.